The schema2 record for the CodexEntry journal event still stores its textual fields as plain std::string. Other schema2 records, such as Market, MissionCompleted and the material and micro-resource events, are moving to the project's Text type. CodexEntry should follow so that all journal text is typed the same way and consumers see one consistent representation.

Today CodexEntry declares Category, Name, Region, SubCategory, System and event as std::string. It also declares the *_Localised and NearestDestination optionals as std::optional<std::string>, and Traits as std::vector<std::string>. The records next to it in the schema2 namespace are being switched to Text field by field, so CodexEntry would otherwise be the odd one out. Code that handles codex entries and other events together would then have to convert between the two string types. I want the same treatment for every textual member. Required fields become Text, optional ones become std::optional<Text>, and Traits becomes std::vector<Text>. The numeric, boolean and Timestamp fields keep their current types.

The VELK_RECORD declaration names the fields, not their types, so its field list should probably stay as it is. I still need to check that the record machinery can read Text from JSON in all three forms: plain, optional and vector. I also need to find any code that reads CodexEntry strings and expects std::string. A test should parse a codex line that includes the localised names, a nearest destination and several traits, then check that the values come through unchanged. A second case should check that a line without the optional fields still parses.